In the minimum-area, minimum-cost and cost-variation dialogs, the buttons that open the heat-transfer coefficient tools can be disabled, depending on whether the program reports them as available. When they are disabled, users cannot estimate a stream's or utility's coefficient with the wizard, or edit coefficients from the cost dialogs. These buttons should always be usable. Running the wizard to its end should estimate the coefficient, show it in the dialog's field, and carry it back into the model. Edited coefficients should also flow back and refresh the computed costs.

Right now CCosteMinimoDlg::OnInit and CVariacionCosteDlg::OnInit enable kIdCoeficientes only when HayCoeficientes() says so. CAreaMinimaDlg::OnInit does the same for kIdEstimarCorriente, and MostrarServicio does it for kIdEstimarServicio in defined mode. If that query returns false, the whole coefficient path is unreachable from these dialogs. I see no reason to keep the gate, because the wizard and the coefficients dialog exist. So I will drop the Enable calls in the three OnInit functions, since I expect those buttons to default to enabled. I will also pass true in MostrarServicio, because that call is the one that re-enables the utility button in defined mode. Once nothing calls HayCoeficientes, its declaration goes from the header. Its definition and any other callers still need a look.

For CAreaMinimaDlg, the test should script the wizard through Next, Next and Finish, for both a stream (ref 0) and a utility (kRefServicio). It should check that the button is enabled and that the second dialog's title is "Estimación de coeficientes de Transmisión de Calor". For the expected value, I copy the stream, clamp a negative m_correlacion to 0, and call EstimarH. I assert that the estimate differs from the starting h, and compare it with the field text at 10 digits. The stored model value can only be checked within a relative tolerance, because it may come back through the field's ten digits.

I also want a cost-dialog test where typing 0.5 and accepting stores 0.5 and changes the fixed-cost text, while cancelling leaves 2.0. A document-level test should check that the whole command records one undo step.